GUI tests that save a rendered image as PNG to look at it write the file wherever the bare name points, which is usually the current folder or the source tree. Those pictures should go somewhere predictable instead: a folder a developer picks with an environment variable, otherwise a folder in the build tree.

Right now savePng in the gui::test helpers hands its path straight to osgDB::writeImageFile. A caller that passes a bare name like "frame.png" gets the file in whatever the working directory happens to be when the test runs. That clutters checkouts and makes the pictures hard to find. The shared test helpers in namespace ostrada::test are getting picturePath. It leaves a path that has a parent folder alone. For a bare name it picks $OSTRADA_SCREENSHOT_DIR when that is set and non-empty, else the build-tree OSTRADA_TEST_PICTURE_DIR, and creates that folder first.

So I route savePng through picturePath and include Files.h. Resolving the location in one shared helper, rather than in savePng itself, keeps every test that writes pictures consistent. Callers that already give a folder keep their behaviour. An empty environment variable should fall back to the build folder. OSTRADA_TEST_PICTURE_DIR probably needs defining in the build files, which still needs a look. I update the doc comment to say names are bare.